When a gene tree has several tips on the same species branch, the dated scorer always merges them into one graph node. That node must be held from its first parent to its last. For trees where copies of a subtree sit far apart, the working set can grow a great deal, sometimes well past what scoring each tip separately would need. Above a memory threshold, which defaults to 64 MiB and can be changed for tests, the scorer should keep tips apart whenever that needs fewer slots. The scores must be identical either way. It should also be possible to read how many slots the last tree used.

Today `score` calls `check_tree` and then `score_graph`. `check_tree` builds `graph_` from the gene tree. Through `tip_node` and a `tip_of_species` vector of size `model_.n`, every tip on one species branch becomes a single node. `score_graph` then runs `link_graph` and `plan_groups`, which set `slots_`, and only afterwards works out the per-slot stride. The sharing saves work, because each species-branch tip vector is computed once. It also stretches that node's lifetime across all of its parents. In a tree made of two caterpillars over every species tip, each shared tip stays live from the first copy until the second, so the slot count grows with the number of tips.

The fix is to make sharing optional in `check_tree` through a `share_tips` flag. When the flag is false, `tip_of_species` is simply empty, and I expect `tip_node` to treat that as "no sharing". That needs a look, because the header comment on the builder already mentions `share_tips`, so the mechanism probably exists for the clade path. In `score`, sharing is only worth reconsidering when it actually merged something, which shows up as `graph_.size() < tree.size()`. In that case I link and plan the shared graph and record `slots_`. I estimate the bytes as slots × doubles per slot × sizeof(double), using checked multiplication. Only when that exceeds `shared_tips_bytes_` do I rebuild without sharing and plan again. If the unshared plan doesn't need strictly fewer slots, I rebuild the shared graph and replan, so the cheaper-to-compute version wins ties.

I compare slot counts, not bytes, between the two plans, since the stride per slot is the same for both. Computing that stride has to happen before `score_graph`, so I pull it out into `slot_doubles()`. In whole-history mode it is trajectory plus sums. Otherwise it is the largest per-slice size of (steps+1)·width + steps + ends, all computed with `checked_mul`/`checked_add`/`require_doubles`. `score_graph` then calls `slot_doubles()` for the stride. Its per-slice `slice_stride_` can use plain arithmetic, because `slot_doubles` has already checked every product and sum against the maximum. I considered always planning both graphs, but that doubles planning cost for every tree. The threshold keeps ordinary trees on the single shared pass.

`score_graph` must not replan a graph that `score` has already planned. A `planned_` flag handles this. `score` sets it after choosing a graph. `score_graph` skips `link_graph`/`plan_groups` when it is set and clears it immediately. `release()` also clears it, so `solve_clades` and any call that goes through `release` without planning can never see a stale flag. When `graph_.size() == tree.size()`, `score` leaves `planned_` false and `score_graph` plans as before.

There are a few edge cases. Overflow in the byte estimate throws through the checked helpers rather than wrapping, as the existing stride code did. A limit of 0 forces the comparison for any tree with shared tips. `slots_` is left set from whichever plan is finally used, and the header exposes it via `slots()`. The header also gets `limit_shared_tips(bytes)`, with the default set to 64 MiB.

The test should build two caterpillar copies over every species tip of a random 40-tip tree. It should score once with the default limit and record `slots()`, then set the limit to 0 and score again. The two scores must be exactly equal and finite. The shared plan should need more slots than there are tips, and the apart plan strictly fewer slots than the shared one.